The sources don't follow one consistent formatting style. Several short functions in the sip_dialog file are squeezed onto single lines, while other files wrap long lines in other ways. This makes the code harder to read and makes diffs noisy. The wanted outcome is uniform formatting with no change in behaviour.

In this file, draw_random_value in the anonymous namespace and the sip_dialog copy constructor each keep their whole body on the declaration line. The rest of the project is being brought to one layout: short function bodies broken out onto their own lines, single-statement for bodies and if-else branches moved to the next line, and long parameter lists wrapped near the line limit. Here I only need to expand these two one-liners so the braces and body sit on separate lines. The expression 1000 + 8000 * KZAPI::get_rand_rate() and the call to copy_from stay exactly as they are.

The default constructor's member-initializer form and the guarded one-line if in operator= stay untouched. This suggests the style setting keeps short statements on one line but puts function bodies on their own lines. I am not changing any logic, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report nothing further.